Today, indexing a typed list with [i] or jumping an iterator walks block links, so it costs time linear in the position. The wanted outcome is constant-time [i] and iterator jumps, and an append into the last block's free slots that is just a compare and a store. Bookkeeping memory must come from the list's own allocater under a tag separate from element blocks, so that hosts and tests can tell the two apart.

In this store code, link_block does three things in one body. It rejects a width below 1, a blocksize below 1 or an elemcount at INT_MAX. It obtains a block through the source with a tag and alignment. It then links the block behind the tail, making it the head too when the list is empty. Typed lists are about to keep a table of their blocks beside the untyped list, and that table has to grow, probably in library code under table.h. Growing the table and recording a new block there has to fit around obtaining and linking. If the table cannot grow, the block should not be linked at all, so the list stays unchanged on failure. I therefore split link_block into its parts: a can_grow check and a link step that appends an already-obtained block whose link is null. link_block still composes them the same way, so untyped callers keep the same behaviour. The typed path can then check, obtain, grow the table and only then link.

Tables need their own allocater tag, so I declare kTableTag next to kBlockTag and define it as "trelm::table" in the source file. Tests should pin down three things. Table requests carry that tag and element blocks do not. A failed table growth leaves head, tail and count unchanged. Untyped link_block still refuses at INT_MAX and with zero sizes.